When norva-host gets a mistyped `--db` folder, it quietly creates a fresh demo database there. The user may then work in the wrong place without noticing. Bad option values are also handled poorly. `--lang x` dies with a bare library message, and out-of-range languages or companies are accepted. The exit status cannot tell a failed script check from a broken setup. The demo fallback also cannot find its scenario when the program is started from the PATH. Instead:

- a missing database given with `--db` should be an error, unless `--create-demo` asks for it;
- bad options should name themselves and print the usage;
- exit codes should be documented: 0 done, 1 a check failed, 2 an error.

Today `runHost` makes `o.db` absolute and then calls `hostdb::createDemoDatabase` whenever `hostdb::databaseExists` says no. That is right for the default "demo-db" folder, which is how a first run gets going. It is wrong when the user typed `--db` and misspelled the path. I need to remember whether `--db` was given at all. I will split the lookup into its own step with three outcomes. An existing database is used. A missing one is created when the path is the default or `--create-demo` is present. Otherwise the program stops with a message that says whether the folder exists but holds no database, or does not exist at all, and points at `--create-demo`. Because the path is made absolute first, the message shows the full path, which helps when the user was in an unexpected working directory.

Option parsing uses `std::stoi`. Its exception text is just the function name, and it accepts any integer, so `--lang 7` or `--company -3` get through. I will parse with `db::tryParseInteger` and check bounds: 1 to 3 for the language, naming the three languages, and 1 to 9999 for the company. The error text names the option and echoes the bad value. I am also treating an empty next argument as a missing value, not as a value. These command-line mistakes get their own exception type. That way `main` can print the usage after the message for them, but not for database or plug-in failures. Parsing therefore moves into its own try block ahead of `runHost`.

Exit codes need to mean something to scripts and CI. Today a DBSync failure sets 1, and a plug-in error keeps any earlier status or else sets 1. Both collide with a scenario check failing. I will make every error 2, including the plug-in error after a run, so an error wins over a failed check. That leaves 1 only for what `plugin.runScenario` returns when a check fails. I am writing this into the usage text. The database tool probably deserves the same 0/1/2 convention, and I should keep their wording consistent.

The no-display fallback builds the scenario path from `argv[0]`'s parent. When the binary is run by name from the PATH, that parent is empty and the path resolves against the current directory. Reading `/proc/self/exe` gives the real location of the executable. It is Linux-specific, and if it cannot be read, `read_symlink` throws. The outer catch in `main` turns that into exit 2 with a message, which is acceptable for now. Resolving `argv[0]` against PATH by hand would be more code and still breaks under symlinks.

Some edge cases. `--create-demo` on a folder that already holds a database must not recreate it; the existence check comes first, so it simply opens it. `--db demo-db` written out explicitly still counts as given, so it will refuse to create unless asked. That is consistent with the rule, if slightly surprising. A value that starts with dashes after `--db` is still taken as a value, as before. `--help` still prints to stdout and exits 0.

Tests should pin down several behaviours:
- `--lang 4`, `--lang x` and `--company 0` exit 2 with the option named and the usage on stderr;
- `--db` missing its value, and an unknown option, behave the same way;
- a nonexistent `--db` exits 2 and leaves no folder behind;
- the same path with `--create-demo` builds the demo;
- the default path still builds it unprompted;
- a scenario with a failing check exits 1, while a DBSync error exits 2.